Reading a text document builds a temporary std::string for every string, identifier and ID value, and for every structure ID, even though the value copies the text anyway. Large documents pay an avoidable allocation per value. Values and IDs should be stored straight from the parser's token text, with no intermediate copy.

Today the text parser wraps `text()` in `std::string(...)` before calling `setString`, `setIdentifier`, `setID` on `ZRXValue`, and `setID` on `ZRXStructure`. Since `ZRXValue` then does `new std::string(text)` itself, each value is copied twice and heap-allocated twice. `text()` is probably a `std::string_view` over the token (the comparison `text() == "true"` suggests so). The fix is `std::string_view` overloads on `ZRXValue` and `ZRXStructure`, with the `const std::string&` version of `ZRXStructure::setID` forwarding to the view one. The parser then just passes `text()`. I keep the string overloads so existing callers still build.

One thing to check: having both `const std::string&` and `std::string_view` overloads can make calls with a string literal or a `const char*` ambiguous. `ZRXStructure` already has a `const char*` overload. `ZRXValue` probably needs a look. The binary parser can use the same overloads via a view into its buffer. Tests should pin down that values, identifiers, IDs and the null ID read back unchanged.